Tables printed by the CLI misalign whenever a cell contains non-ASCII text. For example, in `overdue list` the age "0–30 days" uses an en dash, and a city like "Zürich" has a ü, so the columns after those cells come out shifted. Columns should line up by what the terminal shows, so that amounts sit under each other.

Right now printTable first cleans each cell with printableForTerminal. It then sets each column's width to the largest std::string::size() of its cells, and pads each cell but the last in its row by the width minus that size, plus two spaces. size() counts bytes. A UTF-8 character like an en dash takes three bytes and ü takes two, but each shows in one column. So cells holding them look wider than they are, and the other rows get too much padding. The fix is to count characters, not bytes. A character count is the number of bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. A small lambda inside printTable can do this, and it must be used in both places: when working out widths and when padding. If only one used it, the subtraction could go wrong.

I'm not pulling in a full display-width library. That means wide CJK glyphs and combining marks will still be off, but accented Latin letters and punctuation like dashes come out right, and those are what the app shows. A test on `overdue list` should pin down the exact spacing. With the en-dash age "0–30 days" and ">90 days" padded to the same column width, both amounts should line up, and each line should end with a newline.